Deploying Korvalt Pro Remote to a network folder accepts a place the players cannot reach. If some folder above it, or the folder itself, lets only its owner look inside, the players can neither start kvremote nor load the pool there, and nobody is told why. Such a folder should be refused, whether it already exists or would be created, with no folder made. The refusal should name the closed folder and give the fix, chmod o+x, or suggest another folder. The sticky-bit refusals should also say how to fix them.

Today EnsureNetworkFolder checks that the folder and every folder above it cannot be taken over by another user: right owners, sticky bit where others may write, and symbolic links owned by the user or root. It never asks whether the players can get through to the folder at all. A folder inside a 0700 directory passes every ownership rule, yet for the players it is a dead end. The sticky-bit refusal is also incomplete. It ends with "and it lacks the sticky bit." and leaves the organiser to work out the fix.

I'll add a reachability check over the same walk up the path: each folder must be searchable by other users. When one is not, the message reads "cannot be used to deploy Korvalt Pro Remote: other users may not look into <folder>, so the players could not start kvremote or load the pool there", then suggests chmod o+x on that folder or another folder. The message names the folder that blocks the way, not the target. The path it gives is the target without its trailing slash. The check must run before any folder is created. When the user answers Yes to making a new folder, the refusal still comes first and nothing is made. For the sticky bit, the hint depends on who owns the folder. If the user owns it, the message adds "(give it the sticky bit: chmod +t <folder>)". If root owns it, the message says "(it belongs to root)" instead, because the user cannot fix it.

One thing in the tests has to change. QTemporaryDir probably creates its folder 0700, so with the new rule every existing deployment test under it would be refused. The fixture's SetUp therefore sets the test folder to 0755, here and in the program-remote fixture. In this test the folder's group is the user's own group, so "the players" means every other user, which is what o+x covers.

The tests should pin down four things: the refusal text for an existing folder under a closed one, the same refusal for a new folder after a Yes, the closed folder left holding only "pool" afterwards, and the new chmod +t wording in both the plain and the group sticky-bit messages.